Several tests that check two or more processes working on the same files at once each carry their own copy of the same fork-and-wait boilerplate. Each forks children, runs a body, exits with a code, then waits and checks the exit statuses one by one. The token-store test that has two processes saving paired tokens is one of them. This repetition is easy to get subtly wrong, and it buries what each test is actually checking. The multi-process tests should share one way of running a body in several child processes and collecting their exit codes, so each test reads as just its own logic plus one clear expectation on the outcomes.

Today TwoProcessesSavingPairedTokensLoseNothing loops over the tags "a" and "b". For each tag it calls fork, asserts that the pid is non-negative, and in the child builds its own data protection and TokenStore, signalling failure with ::_exit(1), (2) or (3). The parent keeps the pids, waits on each, asserts WIFEXITED, and expects WEXITSTATUS to be zero. The same block appears almost verbatim in the file, settings, registry and vpn tests. The only real differences between them are the body and the number of children.

I want a shared helper in base's test support that takes a child count and a callable, and returns a vector of exit codes, one per child. The callable receives the child index and returns an int instead of calling _exit. That lets the body use plain return, and the tag becomes tags[child] indexed from a local array. The check collapses to EXPECT_EQ(codes, std::vector<int>{0, 0}). That check also keeps the order, so a failure message shows which child failed and with which code. I prefer this over a macro or a per-file helper, because every user has the same shape, and a real function is easier to read and debug. The helper has to do the _exit itself after the callable returns, so that children never run gtest teardown or return into the test framework. A child that is killed by a signal needs to show up as a non-zero code rather than be silently ignored; I still need to pin down exactly how the helper reports that.

The seed token is written before the children start, so the key file already exists, and that stays the same. The lambda captures f by reference, which is fine because each child has its own copy after fork. Afterwards the test still expects 2·kEach+1 entries. The other multi-process tests switch over in the same way, each picking the new header up.